Narrowphase collision only reports contact points when shapes actually overlap or touch. The solver needs speculative contacts: points for shapes that are still a small distance apart, reported with negative depth. That way fast or nearly touching bodies can be handled before they interpenetrate. Convex polyhedra, spheres, capsules and heightfields vs convex should all support a caller-chosen separation allowance.

Right now satConvexPolyPair rejects as soon as any face gives a penetration of zero or less, and any edge axis a distance of zero or more. testFaces also exits early on the first non-positive pen. The closed-form sphere and capsule pairs compare squared distance against the radius sum. Each of these tests treats contact as a yes-or-no overlap question. I plan to thread a `within` distance through them: reject only when pen is at or below -within, or when the edge dist is at or above within. For the round pairs, beyondReach compares against (rs + within)². When within is 0, it keeps each pair's existing touching rule: sphere-sphere counts exact touching, while sphere-capsule and capsule-capsule do not.

I also need sphere-vs-poly, capsule-vs-poly and heightfield-vs-convex entry points that take `within`. The heightfield one also needs the swapped flag. Callers that pass 0, like satTestFacesDirection, should behave exactly as before. Tests should check two things. First, separated pairs inside `within` produce points with negative depth. Second, the box on flat terrain reports its four bottom corners in both argument orders, and when sunk it is still pushed upward, never down through the field.